Today, if mapforge is given a file name on its command line whose first two bytes happen to match the UTF-16 byte-order mark (0xFF 0xFE or 0xFE 0xFF), the name is treated as a UTF-16 path rather than as an ordinary narrow file name. The conversion then opens the wrong file or fails. Command-line names should always be taken literally, so that any real file can be converted.

The file layer has a wide-path convention: a path string that begins with the UTF-16 signature is read as UTF-16 code units (u_wide_path, as used by u_file_exists). Argument-vector strings pass straight into that layer, so a relative name such as "\xFF\xFEmf_argument.grd" is taken for a UTF-16 path. The fix belongs where arguments become paths. A helper, u_argument_path, prefixes "./" to a relative name that starts with either signature. It leaves every other name alone, including absolute ones and the empty string. The file layer keeps its convention and needs no flag. Windows is skipped because the system converts argv itself.

The tool test should write input under a signature-prefixed name in the working directory and convert it to an output whose name starts with the other signature. It should check exit code 0 and that the messages print the names exactly as typed. It should compare the output with reference_output on "./" plus the name, then remove both files.